The text buffer tests no longer reliably exercise chunk boundaries. The break join/part test pads only in front of the edit, with fixed amounts that assume where chunks get cut. Now that chunks also record where their lines end, an edit landing right at a chunk edge is the risky case, and the test should prove it hits that case. Also untested: a replace that removes nothing should group like ordinary typing, and a snapshot built on a worker thread should be adoptable by a window's buffer through reset and then edited normally.

Today BreaksJoinAndPartCorrectly runs each case unpadded and then padded in front by 4095, 4094 and 8191 units of 'p'. Those numbers only mean something if the chunker cuts at fixed multiples of kMaxChunk from the start. The chunker actually splits text into pieces between kMinChunk and kMaxChunk, and I am changing what a chunk holds: each now carries a ChunkBody with the string slice and a vector of offsets just past every break end. The counting that used to happen on each query, countBreakEnds and offsetAfterBreak, becomes a stored table that has to be rebuilt correctly whenever an edit splits or joins chunks. A CR LF pair cut by a chunk edge, or a CR whose LF arrives in the next chunk, is where such a table goes stale. So the test has to put a chunk edge at the edit on purpose. It cannot just hope that a fixed padding does it.

I do not want to hard-code where the chunker cuts. Instead I probe for it. For each case I pad with 3000 units of 'p' before the text and a computed amount of 's' after. I choose that amount so the whole string is about twice the edit point, which probably puts a split near the middle. Then I step the trailing length by -3 through +3. For each length I build a TextSnapshot and ask chunkAt where the chunks fall around before + c.pos. I keep a padding when a chunk begins exactly at the edit, begins one unit before it, or when the previous chunk ends one unit after it. Those three positions cover a CR or LF on either side of an edge. An ASSERT_GT that at least one padded variant was found keeps the test from silently losing this coverage if the chunker changes later. The rest of the loop stays as it is. I replace at the padded position, compare with a QString model, and expect one change that fits. I raise the last argument of expectSameAsModel to 300 for padded runs because the strings are now padded on both sides and longer.

The header comment about Merge also needs work. It now says replace() with Merge::Typing is typing over a selection, so it never merges backward. That makes a zero-length replace break a typing run, which a view that always calls replace would hit on every keystroke. The intended rule is that a replace that removes something starts a selection-over group, and a replace that removes nothing behaves like insert(). The grouping case I add, ReplacingNothingIsTyping, types "a" and then replaces nothing at 1 and 2 with "b" and "c". It expects a single undo step back to the empty text. I also add a PrintTo for GroupingCase that prints only the name, so a failing parameterized case reads as its name in the output.

Last, a snapshot may be built off the GUI thread, for example when a large file is loaded, and then handed to the buffer. The new test builds a TextSnapshot of about 30000 random units plus "tail" on a std::thread and joins it. It then calls reset on a buffer that held "old". It checks that no undo is available, that exactly one change is reported and it fits "old" against the new text, and that an insert at 0 afterwards still matches the model. This probably exercises the shared chunk bodies and their ends tables after they cross threads.

In other code, the line-query comments get updated to O(log n) with no chunk scan, and lineAt is documented as clamping its position. Undo and redo are noted to do nothing while a group is open, probably through a shared travel helper. Those behaviours still need their own tests to be checked.